Purchases, supplier and customer returns, and stock-count (opname) entries take quantities and prices from the page, and nothing pins down what happens when a line is impossible. Examples are a negative or zero quantity, one of 2^31 pieces, an infinite quantity, a negative or infinite price, or a physical count below zero or infinite. Each of these should be refused with a clear message naming the line, and nothing should be written: no document, no return, no stock movement. Stock levels must not change. A physical count of zero must still be accepted.

This purchasing test file already checks what the numbered documents share, once per kind: running numbers that cross days and go past four digits, and a listing that stops at its limit and puts the newest first. It says nothing about the values on the lines. CreatePurchase takes PurchaseItem lines and CreateRetur takes ReturItem lines, both with double quantities and prices straight from the page. UpdateOpnameItem takes a double physical count. I want one place that states what each of these refuses. The sales side is getting similar checks, and it probably shares a checking helper with purchasing, but I still need to confirm how the purchasing store calls it.

The bounds follow the messages. A quantity must be above 0 and at most 1.000.000, reported as "qty baris N harus lebih dari 0 dan paling banyak 1.000.000". Unlike the sales message, it does not say the quantity must be a whole number, so fractional purchase quantities stay allowed. A price must be a number of 0 or more, reported as "harga baris N harus angka 0 atau lebih". For opname, the single message is "stok fisik harus angka 0 atau lebih". The line number in each message is 1-based.

The test cases are negative, zero, 2^31 and infinite quantity, plus negative and infinite price, each as a table driven under SCOPED_TRACE. I put the bad values on the second line and leave the first line valid. That way a store that writes line by line and only fails on the second line would leave rows behind, and the test catches it. For returns I run both tipe values, PENJUALAN and PEMBELIAN, because they probably touch stock in opposite directions. Each call must fail with exactly the wanted message.

"Nothing is written" is checked in two ways. First, the combined count of rows in pembelian, retur and mutasi_stok must be the same after all the cases as before them. Second, the stock of 001234, the valid first line, must be unchanged. Checking only the document tables would miss a stock movement written before the refusal.

For opname, I create a count for GUDANG and look up the opname_item id for 001234. Then I try -1 and infinity, and both must be refused with the physical-count message. Finally I set 0 and expect success, because an empty shelf is a real count and the check must not reject it. NaN is not covered here. Infinity comes from std::numeric_limits, so the file now includes <limits>. The header comment grows to mention the line checks, and a short comment above the new fixture class explains why these lines are refused.